Codes for terminals, instructions, dishes and list rows are stored as `long`. That type is 64-bit on some platforms and 32-bit on others, so behaviour and container key types differ by platform. These values should have one fixed 32-bit width everywhere: in the driver, protocol, dialogue, load driver, tests and benchmarks.

Across the project, the driver interface (GetTerminal, GetInstruction, GetListSelection, Connect, BeginTelegram), protocol helpers such as listSelection, the dispatcher and the load driver's per-terminal dish maps all use `long`. Its width depends on the platform, so the same code has different ranges and signatures on different builds. The protocol values themselves come from bytes: a terminal is two bytes, an instruction one byte, a list row at most 0xFFFF. A fixed `qint32` holds all of them with room to spare and keeps the negative sentinels such as -1 and kListClosed. I prefer it to `int` because it says its width outright.

Templates and lambdas have to change with it. The load driver's `pending` and `closed` maps become `QMap<qint32, double>`. This load driver test's dish-code map moves to `qint32` values and its `ordered` map to `qint32` keys so their types match. The lambda that used to return `1L` now returns a plain int. The test keeps pinning down the same thing as before: every ordered dish and the covers are counted per code.